The GSDMM fitting code sizes its V×K and U×V tables by cell count only, not by the element type actually stored (32-bit counts, doubles). A very large vocabulary or cluster count should be refused with a clear size error, judged by the real memory each table needs, before anything is allocated, and GSDMM should do this the same way as BTM. GSDMM's random initial cluster assignment also carries its own copy of the scale-and-clamp index logic. It should share the common sampling helper, and every seeded fit must give exactly the same results as before.

Every table this file builds gets its length from `arrays::cells(a, b)`: the word-major copy in `word_major`, the flat `nkw` counts in `fit_gsdmm`, the per-document rows in `used_rows` and the `phi` matrix in `finish_fit`. As far as I can tell that helper only guards the product of two dimensions. It knows nothing about whether the buffer holds `uint32_t` or `double`, so whatever limit it applies is not the limit that matters for allocation. I am moving to a typed `arrays::table_cells<T>(rows, cols)` so the check accounts for the element width. The BTM sampler is switching to the same helper for its `int64_t` tables, so the two models would reject oversize inputs consistently.

For each call site, the type argument must match the vector's element type. That is `uint32_t` for `word_major` and `nkw`, and `double` for `used_rows` and `phi`. Getting one wrong would quietly weaken the check. Dimension order does not change the product, so I keep each call's arguments as they are: (V, K), (dist.size(), U) and (U, V).

The second issue is the initial assignment loop. Right now it draws `g.uniform() * K`, clamps anything at or above 2^64 to `UINT64_MAX`, truncates, and reduces modulo K. That is a general "uniform index in [0, K)" operation written inline. I would rather call `rng::scaled_index(g, K)` than keep a private copy that can drift. The constraint is reproducibility. The helper has to consume exactly one `uniform()` draw per document and map it the same way, including the clamp and the `% K` fold for a product that rounds up to K. Otherwise seeded fits change. I still need to read `scaled_index` and confirm it matches on all of these points before relying on it.

Tests should pin two things. First, a fixed-seed GSDMM fit must produce the same labels and `phi` as it does today, which would catch any change in draw order or mapping. Second, a fit with a V and K large enough that the count table's byte size overflows or passes the limit must fail with the size error before it allocates, rather than running out of memory partway through.